When the app goes active, only the "did become active" notice is posted. When it stops being active, only the "will resign active" notice is posted. Observers listening for "will become active" or "did resign active" are never told. Each crossing of the active line should post both its "will" and its "did" notification, so kit code written against the usual application notification set works.

Today applicationStateChanged compares the new active flag with active_. Inactive, hidden and suspended all count as not active. It posts one notification only when the app crosses that line: ApplicationDidBecomeActiveNotification when it becomes active, ApplicationWillResignActiveNotification when it stops. The other half of each pair doesn't exist as a constant, so nobody can observe it. Qt reports the state only after it has already changed, so there is no earlier moment to hang a real "will" on. The honest option is to post the "will" and then the "did" back to back, in that order, at the one point where we learn of the change. I'll add the two missing names next to the existing constants, using the same NS-prefixed string form.

The active_ guard stays as it is. That means a stray Inactive at startup posts nothing, and going from Inactive to Hidden still posts nothing. The app-shell test should observe all four names, drive the same sequence it already uses, and expect each transition to appear as its will/did pair, in order, with no extras.